Reference positions in the position file break once they pass the 32-bit range. A reference position near 2^31 that counts on, or a large negative one, is read back as overflow, and the machine loses its stored position. Positions beyond 32 bits should come back exactly. Only values the file cannot write exactly with its 15 digits should still count as a damaged file.

Today PositionenAusText turns the first three values into reference positions with Lang. That conversion probably only accepts values in the 32-bit range, so a machine with many steps whose reference position passes 2147483647 trips the overflow path. The file is then treated as damaged: nine zero values and a fresh file, with no message. The file stores plain numbers with 15 digits, so the real limit is what those digits can carry, not 32 bits. I bound all six positions by that limit and round the reference positions to whole steps. The reference positions go into 64-bit integers, which means the fields in Positionen need a look. Positions 3 to 5 stay as doubles but get the same bound check. A magnitude at or above 1e15 remains overflow.

This breaks the existing damage case: 3000000000 is now a valid value, so the test needs something the file cannot hold exactly, such as 2E+15. The new test should set RefPositionX to a value just past 2^31 (2147483700) and RefPositionZ to -3000000000. Both should round-trip exactly through PositionenText and PositionenAusText, which also covers the negative side. The test should also check that the written text holds " 2147483700 \r\n" as a plain integer rather than an exponent form.